Decoding behaves unevenly when a progress handler intervenes. If the handler aborts at the final report, the abort escapes to the caller, while an abort during decoding is quietly swallowed. If the handler changes a decode setting mid-way, the caller never gets an ending report at all. Any abort, at any stage, should leave no picture and not reach the caller, and every decode should end with an ending report. Separately, the default pixel format never switches to 8-bit on screens with 256 colours or fewer, because screen depth is checked before the screens are known.

Today DIBNeeded decodes inline. Its catch-all clears FBitmap and FDecoded, reports psEnding with 0 while swallowing anything that report throws, and then uses a nested try with a bare throw to filter: an EAbort returns quietly and anything else propagates. The final Progress(psEnding, 100) sits outside that try, so an EAbort thrown there leaves DIBNeeded with FBitmap already filled. That is the opposite of an abort thrown while decoding. Also, when a callback changes a decode setting, the current code clears the bitmap and returns early, so the ending report never fires.

I want to move the decoding into a private Decode, declared in the header, whose catch-all just resets state, gives the ending report and rethrows. DIBNeeded then wraps the call and catches EAbort in one place, clearing FBitmap and FDecoded. This catches an abort from any report inside Decode, including the final one, and the nested rethrow trick goes away. Other exceptions still reach the caller as before. For the changed-settings case I turn the early return into an if/else, so both branches reach Progress(psEnding, 100). I could have added an extra catch around that last call instead, but a single wrapper is simpler and cannot miss a report added later.

RegisterJPEGImage runs while the application object is being built. At that point the qobject_cast to QGuiApplication probably fails, or primaryScreen may still be null, so the 8-bit default is never applied. I queue the check on the application instance with Qt::QueuedConnection so it runs once the object is complete, before it handles its first event. Inside the queued call I check both the cast and a null screen. One edge case remains: a program that never runs its event loop keeps the compiled-in default. Images created before the first event are probably affected the same way. I still need to check whether anything reads JPEGDefaults.PixelFormat that early.

The fuzz target should pin down this behaviour. It enables progressive display from a settings bit and installs a progress handler. On psRunning, the handler fails if the partial bitmap size differs from the header dimensions. On the third report it throws EAbort. The test then requires ToBitmap to return a null image exactly when that abort happened, and to check the size only when pixels exist. This covers aborts at running and ending reports alike.